Typing a frequency in shorthand such as "h1tone=2.5k" is rejected today with "its unit is Hz", yet "2.5k" is a common way to write 2.5 kHz. Such settings should be accepted and read as 2500 Hz, so the parameter shows "2.50 kHz".

At present readShownNumber scales the value and step by 1000 only when the unit matches "kHz", ignoring case. A bare "k" counts as an unknown unit, so "h1tone=2.5k" fails with "its unit is Hz". The test in PreparationHostTest pins that rejection. I will treat "k" as a second spelling of "kHz" in that same branch, again ignoring case, and add a note to the ShownNumber comment. That is the smallest fix. It reuses the existing scaling of value and step. It does not add a general SI-prefix parser, which would also change how "m" or "M" read for other units.

The catch is that "k" then always means kHz, whatever parameter it is given to. I expect a dB parameter should still refuse "5k", because its base unit is dB and not Hz. That probably depends on the later unit check against the parameter's base unit, which I should confirm. In the tests, "h1tone=2.5k" moves to the accepted list, expecting "2.50 kHz". In its place among the rejections, "volume=5k" is expected to fail with "its unit is dB". This keeps a check that the wrong-unit message still appears.